On Linux, the port list the command line shows names USB serial adapters as /dev/ttyUSB<n>. That number changes with plug order and after a reboot. Anyone who copies it into [Puertos] can end up on the wrong adapter later. The listing should offer the adapter's stable /dev/serial/by-id name instead, and leave ports that have no such name as they are.

Right now PuertosDelSistema takes systemLocation() from QSerialPortInfo on Linux and returns it as the port's device string. For a USB adapter that string is /dev/ttyUSB0. AdaptadoresEn already collects the stable names under /dev/serial/by-id. Nombrado already matches a [Puertos] key to an adapter in either of two ways: by equal string, or by std::filesystem::equivalent, which is true when both paths lead to the same device. I'll pull that comparison out into MismoDispositivo. Then a new NombreEstable can use it to look for the by-id adapter that leads to a given device, and return the device itself when none does. Building the mapping a second way, for example by reading the symlink targets, would only repeat what equivalent already does.

PuertosDelSistema then reads the adapters once and runs each Linux location through NombreEstable. Windows keeps using portName(). The "/dev/serial/by-id" string moves into a shared constant so PuertosDeLaPc uses the same one. If the by-id folder is missing, the list is empty and every device keeps its own name. Because equivalent gets an error_code, a path that doesn't exist simply doesn't match instead of throwing. The test should cover a by-id symlink resolving to its ttyUSB0 and an unrelated /dev/ttyS0 coming back unchanged.